Both the SQLite and Postgres stores each build a user's list of spaces themselves: they query the member space ids and then load every space. The two copies of that assembly logic should be merged into one shared place, so the engines only answer the id query and cannot drift apart.

Right now the SQLite storage's spaces_of runs the members-join-spaces query ordered by created_at and id. It then loops over the ids, calls space_in on the same reader and skips any id that comes back empty. PgStorage does the same thing. That is duplicated, engine-neutral work inside each engine. The engine-neutral storage code already holds helpers like visible_scopes and scope_users, and those are moving onto the narrower SpaceStore and AccountStore interfaces. So I narrow the engine override to member_spaces_by_age, which returns only the ordered ids. SpaceStore::spaces_of then loads each id through the public space().

The one real difference is that the loads no longer share the single Reader of the id query. A space deleted between the two reads probably just gets dropped by the empty-optional check, which already existed. The ordering must still come from the id query. The Storage and SpaceStore declarations, plus any test doubles, need the new pure virtual, and that still needs a look. Tests should pin down that both engines return spaces oldest first, with id as the tiebreak, and that deleted spaces stay excluded.